On high-density screens the toolbar icons look blurry, because they are drawn only at their ordinary pixel size and then stretched up. They should stay sharp at double density and still look right on ordinary screens, since the toolbar is the first thing users see.

Right now toolbarIcon builds its QIcon from two pixmaps only. artwork::toolbarImage(image, false) goes in as Normal and toolbarImage(image, true) goes in as Active, and both are single 25×25 images. On a screen with a device pixel ratio of 2, Qt has nothing better to use, so it scales those images up and they come out soft. The artwork side is gaining a density argument: blank makes an image of size times density and sets setDevicePixelRatio, so painters keep drawing in 25×25 units. That means I only need to ask for each state at density 1.0 and 2.0 and add both pixmaps to the icon. QIcon then picks the right one by device pixel ratio. I could scale one large image down instead, but that softens the lines at 1×, so I'd rather draw twice.

This caller has to pass the new third argument now that toolbarImage takes it. Other places that build toolbar icons are probably being changed the same way. A test should check that the icon holds a 25×25 pixmap and a 50×50 pixmap for both the Normal and Active modes. It should also check that the 2× pixmap reports a devicePixelRatio of 2, and that asking for 25×25 at ratio 2 gives back the sharp pixmap.